Checking a package hashes many fixed-size pieces, and on processors with SHA instructions each piece is still hashed as one stream, one after another. Each SHA round waits on the round before it, so a single message leaves the SHA unit idle much of the time and piece hashing runs slower than the hardware allows. I want a way to hash two messages of the same length together on these instructions, giving a separate, correct digest for each, so that piece hashing can take pieces two at a time. Builds and processors without the instructions must keep working.

Right now `HashBlocks` loads the eight state words into the ABEF and CDGH layout the instructions expect, runs every 64-byte block through sixteen four-round groups with the message schedule in between, adds back the state from before the block, and then shuffles the state back into order. The four-round macro reads and writes `abef` and `cdgh` by those fixed names, so it only works for one state per function. The layout conversion and the word loading are written inline in that one function.

Each `_mm_sha256rnds2_epu32` depends on the result of the previous one, so one message forms a single long dependency chain. The way to fill the idle time is to run a second, independent message in the same loop and alternate their instructions, letting the processor overlap the two chains. For that I change the four-round macro to take the two state registers as parameters. I also move the ABEF/CDGH conversion into always-inlined `LoadState` and `StoreState` helpers and the byte-swapped load of sixteen words into a macro, so that `HashBlocks` and the new pair function share them rather than duplicate them. `HashBlocks` stays the same in behaviour.

`HashBlocksPair` carries two states, a saved copy of each, and eight message-word registers, interleaving one four-round group of A with the matching group of B and doing the same with the schedule steps. That is more than the eight XMM registers a 32-bit build has, where spills would probably cancel the gain. So under `__x86_64__` I use the interleaved version, and otherwise a plain wrapper that calls `HashBlocks` twice. The build without SHA support also needs an empty stub for the pair function next to the existing empty `HashBlocks`, so that both branches of the preprocessor condition define the same names.

The public entry point is a static `Sha256Ni::HashPair` that takes two pointers, one shared size, and two digest outputs. It makes two fresh objects, runs `size / 64` whole blocks of both through the pair function, and sets `total_` on each to the bytes already consumed. It then passes the tail of fewer than 64 bytes to `Update` and calls `Finish` on each. Edge cases are a size under 64, where the block count is zero and everything goes through `Update`, and a multiple of 64, where the tail is empty. I still need to check that `Update` adds to `total_` and starts from `state_` with an empty buffer, as a fresh object after `Reset` should. Like the single-stream path, it may only be called after `Available()` returns true, and the header comment should say so.

On the caller's side, piece hashing hands out pieces two at a time. It uses the pair path only when both pieces are full-size. An odd last piece, or a short final piece, is hashed alone. Where the instructions are missing, it falls back to two ordinary hashes. The per-piece flags and digests keep their positions, so the final digest over all piece digests does not change.

The test should compare `HashPair` against the system SHA-256 across the range of lengths already used for the agreement test, including lengths under, at, and just past a block boundary. The two inputs should be different regions of the buffer, so that any mixing of the two states or message words shows up as a wrong digest for one side. The test should be skipped when the instructions are unavailable, and separate tests should check that threaded piece checking still gives the same outcomes.